SQLite lets any column hold any value, but our reader trusts the declared column type. A 64-bit integer in an INTEGER column, such as 3000000000 or a millisecond timestamp, does not come back intact. Text stored in a numeric or BOOLEAN column, like 'abc' or '12abc', is not returned as the text it is. Each stored value should read back as what it actually is, whatever type its column declares. Very large text values, around ten megabytes, should also read back whole and exact. Without this, SQLite data is silently misread.

Today the row reader chooses a fetch kind from the column's declared ODBC type. SQL_INTEGER is read into 32 bits unless the column is unsigned. REAL, FLOAT and DOUBLE are all read as doubles. The only SQLite-specific fetch kind is DateText: dates come back as text and are typed when they parse. The connection marks SQLite with a single boolean, isSqliteDriver, and the reader gets one option, narrowTextIsUtf8. That is not enough. An SQLite INTEGER column can hold any 64-bit value, and a 32-bit buffer cannot carry 3000000000 or 9223372036854775807. Any column can also hold text, a real, or NULL. When the driver converts that to the declared C type, the value is lost or turned into something it is not.

My plan is to replace the boolean with a driver family: Standard, Sqlite and Mdbtools. Both the connection and the reader's options will carry it. For SQLite, I will read every column that is not text or bytes as the driver's text and type the value from that text. This extends the DateText idea. NumberText becomes an integer when the whole text parses as one, a double when the whole text parses as one, and otherwise stays text. BooleanText gives true for "1" and false for "0", and otherwise falls back the same way. Widening to 64-bit fetches alone would not be enough. It would still turn 'abc' into a number, and a text read is the one form that keeps every stored value. For other drivers SQL_INTEGER becomes 64-bit too. Mdbtools stays at 32 bits, since it is the driver that balks at SQL_C_SBIGINT, and it also gets dates as text. I also want a Single kind, so that a four-byte FLOAT from mdbtools is read at its real width.

The parsing has to be strict, which is why I am reaching for std::from_chars. The edge cases are these. "12abc" must stay text, not become 12. "inf" must stay text even though some float parsers accept it. The int64 bounds must parse exactly, and -1e300 and 1e20 must come back as doubles. In BOOLEAN, 7 becomes a qint64 rather than true, 'yes' stays text, and the empty string stays an empty QString rather than becoming NULL or false. NULL stays an invalid QVariant. The text buffer for typed text needs a fixed size that fits any number or date text the driver writes. I will also have to recheck isFixed and isTextual, because both new kinds are textual and must not be bound as fixed.

Long values also need work. Large text should be read in two calls: a first piece, then the rest in one go, sized from the indicator the first call returns. The join has to be exact even where a multi-byte UTF-8 character is split across the boundary. I will keep that in a separate readRemainder helper.

The test fixture gets a Stored table with INTEGER, REAL, NUMERIC and BOOLEAN columns filled with mismatched values. A data-driven test will check both the metaType and the value for each cell, since comparing values alone would let a qint64-versus-int or double-versus-string mismatch slip through. The existing tables() test has to list Stored:TABLE as well.

Finally, a test should build text of more than ten million bytes with group_concat over a million repetitions. Each repetition mixes ASCII, é, a CJK character and an emoji, so a piece boundary lands inside a multi-byte character. The test compares the length and the full string against the same text built in C++.